Staging an upgrade package is slower than it needs to be. Every file extracted into the staging folder is first written under a temporary name and then renamed onto its real name. The staging folder is new, so nothing is there to protect against. Staging should write each file straight to its final name and skip the extra rename. If a file already exists at that name, extraction should refuse it rather than overwrite it. Extracting over existing files elsewhere must keep its current safe replace behaviour.

Today ExtractFile resolves the entry and the target path, then calls WriteEntry. WriteEntry creates a zipfs::ReplacementFile. If the first Create fails, it makes the parent directories and tries again. ReplacementFile::Create always opens a uniquely named temporary file beside the target, and Commit moves it over the target. That costs a rename per file. When the destination is a freshly made staging folder, the rename buys nothing. I want a second public entry point, ExtractNewFile, for that case. Both public entry points will share one private Extract that takes a `replace` flag and passes it through WriteEntry into Create. Copying the body into a second extract routine would be the more obvious route, but the shared path keeps the entry lookup, size checks and buffer sizing in one place.

With `replace` false, Create should open the target itself with exclusive creation, so that an existing file makes it fail. It then records the target as its own temporary name, and Commit skips the rename when the two names are equal. Discard then still deletes an uncommitted file, which is the behaviour the destructor relies on. One edge case needs care: the retry after MakeParentDirectories also runs when the file already exists. It should then fail a second time, not replace anything. The staging loop switches to ExtractNewFile. Tests should pin down that staging still produces the correct files. They should also check that extracting a new file where one already exists fails and leaves that file untouched.